The code that recognises a squared symbol ("²", "2" or "^2") after chi or eta exists twice, as identical private copies: one in the test-name parser and one in the effect-name parser. If one copy is fixed or extended, the other silently diverges. Both parsers should share one definition, so chi-square and eta-squared always accept the same spellings.

TakeTestName and TakeEffectName each build the same local `square` lambda over the Cursor. It takes 0xB2 or '2' outright. Failing that, it saves the position, tries '^' followed by '2', and moves back to the saved position if that sequence does not complete, so a lone '^' is never consumed. The χ branch, the 'x'/'X' branch and the "chi" branch call it, as do the η and "eta" paths in the effect parser. I will lift it into a free function, TakeSquare(Cursor&), declared in the header next to the Cursor class and defined beside Cursor::TakeText. A member of Cursor would also work, but the check is about the grammar of names rather than about cursor movement, so a free helper taking the cursor fits better.

The behaviour has to stay exactly the same, including the rollback. The `partial` lambda in the effect parser is used only there and stays local. The existing reference and debris case tables already cover χ², x2, chi^2 and η² spellings, so running them unchanged should confirm nothing moved.